conf.cfg is read at start-up by one set of rules, but it is written by hand in several places. `init` encodes the region to Windows-1251 itself. The data-folder code glues on a `server=` line as raw UTF-8. The server line is also parsed by its own helper in the store code, apart from the region's reader. Nothing ties what `init` writes to what start-up reads back.

I want conf.cfg written and read through one shared description, so a folder `init` makes is read back as meaning what was asked. A region that can't be written should fail cleanly, leaving nothing behind.

Today `createDataFolder` takes an optional `QByteArray` and writes it to conf.cfg verbatim. `createServerDataFolder` takes a server string plus optional bytes and builds the file as those bytes (or `"bd=\n"`) followed by `"server="`, the server as UTF-8, and a newline. The encoding rules therefore live in the caller. `init` calls `cp1251::encode` on the region, rejects line breaks, and prepends `"bd="`. On the reading side, `configuredServer` opens conf.cfg again, skips the first line and scans for `server=`, separately from the region reader. The format is spelled out at least three times, and nothing guarantees the writers agree with the readers.

The fix is to let the config side own conf.cfg in both directions. The store functions take a `config::ConfFile` and turn it into bytes with `config::confFileBytes`. `createServerDataFolder` loses its separate server argument and takes it from `conf.server()`. `useConfiguredStore` gets the already-read `ConfFile` rather than a path, and `configuredServer` goes away. I could have kept the byte parameters and only centralised the encoding in `init`. That still lets any caller hand in arbitrary bytes, and it leaves the server line's format duplicated.

`confFileBytes` returns an optional, so I need a failure path. A small helper in the anonymous namespace, `confBytes`, fills in a `StoreError` reading "<path>: the region cannot be written as one line in Windows-1251". The order of checks matters:
- The existing-files check still comes first, so `FilesExist` is reported as before.
- The encoding check comes next, before `mkpath`, so an unwritable region returns `Failed` without creating the directory or touching a server.
- In `createServerDataFolder` it also precedes `createServerDirectory`.

Once `failure` is unset, `lines` is known to hold bytes, so dereferencing it in the write loop is fine. `init` still checks `confFileBytes` itself so it can print its own message. The store check covers any other caller.

There are a few edge cases to keep straight. In `createDataFolder`, conf.cfg still counts toward "already exists" only when a conf is given, and it is written only then. The local path variable becomes `confPath` because `conf` is now the parameter. For a server folder, `init` now always builds a conf, with an empty region unless one was given. The old default first line was literally `"bd=\n"`. I should confirm that `confFileBytes` writes an empty region as an equivalent first line, so existing readers see no region. The rollback of already-created files on a write failure is unchanged.

The callers need updating too:
- The header drops `QByteArray` and includes the conffile header, and its comments now describe conf.cfg as "saying what conf says".
- `init` stops including cp1251 and switches to `ConfFile`, calling `setValue("server", ...)` when a server is given.
- Start-up code that called `useConfiguredStore` with a path must read the conf first and report an unreadable file itself, as the new comment says. I still need to check every call site of `useConfiguredStore` and `configuredServer`.

For tests, the conf.cfg fuzz target moves from `readRegionConfig` to `readConfFile`. Besides the region rule, it now checks the server rule: the first line after the first that starts with `server=`, carriage returns dropped, read as UTF-8 and trimmed. Unit tests should pin down three things. First, `createDataFolder` with a region that cannot be written as one Windows-1251 line returns `Failed` and leaves no directory. Second, a server folder's conf.cfg reads back through `readConfFile` to the same server and region. Third, an existing conf.cfg is still reported as `FilesExist` only when a conf was passed.